The main-screen tests for formula verification and the K/Na merge and split check the screen against hand-worked figures: 85.71 and 14.29 for the oxides, a price of 50, "4.69" for merged K2O, "4" and "6" for the split target, a fixed 100.00% error remark. The same arithmetic is already owned and tested by the core. Any change to rounding, error-rate rules or K/Na factors breaks these screen tests even when the screen is correct. The screen tests should check only that the screen writes and shows what the core arithmetic produces for the same inputs.

Right now `VerificationTest` and `KNaTest` check the screen with literal numbers. `FormulaOneIsNormalisedOverTheFiredParts` opens the result table and expects SIO2 85.71, AL2O3 14.29, HJ 100 and DJ 50, with a comment that works out the fired parts by hand. The compact-display test and the formula-two test check only SIO2, as "85.71" and "100". The all-zero test expects the literal remark "平均误差率  100.00%. 注：Fe2O3,TiO2未计". The K/Na test expects merged K2O of "4.69", "3", "5", and split values of "3.46", "1.23", "4" and "6". Each of these repeats a calculation the core already does. That is the problem: the screen tests depend on rounding and factors that belong to the core, and they only check SIO2 in some places.

I want each expectation built from the core functions, using the same raw materials that `prepare()` writes. I'll add a static helper, `arithmetic(a, b)`, to `VerificationTest`. It builds two `core::VerifiedMaterial` objects that match the fixture. The first has 100 SIO2 and a price of 100. The second has 100 AL2O3, IL 50 and a price of 200. It sets the two proportions and returns `core::verifyFormula`. A second helper, `holds(v)`, returns an `AssertionResult`. It requires exactly one result record, then compares DJ, HJ and every field in `core::kOxideFields` against the matching `.value`, and names the first field that differs. This way every test checks all oxides plus price and total, not just SIO2.

I considered a tolerance comparison such as `EXPECT_NEAR` instead of exact equality. I'm not using it. The screen should store exactly what the core returns, and a tolerance would hide a second rounding step inside the screen. That only works if the record holds the core's value unchanged, probably already rounded in `.value`. Exact comparison is what pins that down.

Some edge cases need attention. Formula two reads 乙's NUM2, which is empty, so `arithmetic(1, 0)` has to model an empty cell as 0, and a comment should say so. The all-zero case is `arithmetic(0, 0)`. Its remark should come from `core::averageErrorRemark` applied to `core::evaluateErrors`, with the 60/40 target against empty contents, not from a copied string. For K/Na I'll add `merged(k2o, na2o)` and `split(k2o, na2o, hj, il)` to `KNaTest`, formatted with `core::formatGeneral` so they match what the reports print. `core::splitKNa` returns an optional. `split` returns an empty list when there is no value, and the felspar test asserts a size of 2 before indexing. The split for 长石 must use its library values 3.456 and 1.234 with HJ 100 and IL 0, not the rounded 3.46 and 1.23 that the formula shows. The target split uses 2 and 3 with HJ 60 and IL 10. The exception cases stay as merged: 怪料, where HJ equals IL, and 无库.

This file needs the `core/errorrate.h`, `core/kna.h` and `core/verification.h` headers. The related `VerdictTest` file should follow the same approach. It can compute an `averageError()` from a 250 target against a 252.51 result, then check the BZ remark and `MinWuCha()` exactly against it, replacing the literal "1.00%" and the 1.004 near-match.

The tests still need to pin down the behaviour that belongs to the screen. That means the "1＃配比(误差大)" label, the empty property table, the verified column and its colour, the compact display still having one record, the report numbering, and the captions and profile entries after the K/Na toggle. Those stay as literals. I'll rename the first test to `FormulaOneIsWrittenAsTheOnlyResultAndEvaluated`, and the zero test to `AllProportionsZeroAreEvaluatedAsTheirZeroRecord`, because the tests no longer make claims about normalisation or about a rate of 100.